The netlist writer spells its fixed output text, such as the blank between net options and the six-space pin indent, as scattered literals. The comparison code has to repeat those same words to parse the output. The two copies can drift apart. Each such word should be defined once and shared by the writer and the reader.

WriteNetOptionsWith currently adds a literal " "sv between option items. After the option closer and CR/LF it writes a literal six-space string as the pin indent. The pin-list writer starts a continued line with the same six spaces. The comparison code probably hard-codes that indent again in its own constants. If one side changes, the parsed netlist no longer matches what is written. The other files are already moving to shared words: PinIndent, Blank, ContinuationMark, NetPinsSeparator. So I use Blank for the separator and PinIndent for the trailing indent here rather than keeping local literals. WriteString takes a C string, so I pass PinIndent.data(). That only works if the shared constant is backed by a null-terminated literal, which I need to check where it is defined.

The bytes written must not change. A test should compare a generated netlist byte for byte with the old output. That covers the option line, the blank appearing only before the second and later items, and the indent before " : ".